When the program ends while the graphics driver is still building an external shader, the next start finds only the shader's name in the leftover build marker. It cannot tell whether the same file is still there or has been replaced by another one with that name. It cannot tell whether the driver has changed. It also cannot tell whether the run was simply asked to end, by a signal or a time limit, rather than hanging in the driver. So it cannot keep a verdict on that file. The marker should carry enough for the next start to judge the file and keep that judgment with the shader check's verdicts.

Today `mark_build` writes the name followed by a newline into the build marker and holds the file open while the driver builds. At the next start, `video_interrupted_build` reads at most 256 bytes of a marker that nothing holds any more. It strips trailing newlines and reports the text as the interrupted build. That name stays set aside until the player chooses another effect. Nothing ties the marker to the file's contents or to the driver that was building it. Nothing says whether the run was told to end during the build. The verdict the drawing watch keeps for slow or frozen frames has no equivalent here.

I want the marker to be a small structured record: the name, the file's hash, and the driver's vendor, renderer and version. I will write it with `build_marker_format` and read it back with `build_marker_parse`, in the shared build-marker header the drawing watch also pulls in. With the hash and driver, the next start can hand the record to a judge that decides it against what the check already knows, keep that verdict, and remove the marker. An older marker, or one for a file built unchecked (where `video_check_bytes` returns nothing), has no hash. That kind is treated as before: its name is reported and the marker stands. If the judge declines a hashed marker, I delete it and report nothing. If the text does not parse, I also report nothing. The read limit becomes the header's maximum, not a bare 256. I will read the driver strings through a small helper. It treats a null `glGetString` result as empty and caps each string with `shader_check_field` at `SHADER_DRIVER_TEXT_MAX`.

The harder part is an end that is asked for while the build is running. The main thread is probably stuck inside the driver, so only the end watch's own thread can act. I will add a hook for it. The hook asks `end_watch_asked` why the program is ending and writes the marker again with that reason. It must never block. The main thread takes the lock only around its own write, but a waiting end thread could still stall there, so the hook uses `try_to_lock` and gives up if it cannot get the lock. It also gives up when there is no handle, or when the remembered record has no hash. The old handle stays open, since the program is about to end anyway. The new handle replaces it only if the write succeeds.

One ordering issue matters. The frozen path may already have unlinked the marker through `video_unmark_build_at_end`. A later rewrite would then bring back a file that path meant to remove. So that function sets an atomic flag before unlinking. `mark_build` clears the flag, under the lock, when it writes a new marker. The hook returns early whenever the flag is set.

I considered always writing the reason from the main thread. That fails in exactly the case that matters, because the main thread is the one that is stuck. I also considered sharing one writer with the drawing mark. Its holding and rewriting are similar, but it records different fields, so a separate marker record is clearer. The place that calls the new hook from the end watch still needs a look. So does how the judge treats the asked reason.

Tests should cover several behaviours. A marker for a checked file carries its hash and driver, and the next start reports no interrupted name but keeps a verdict. A name-only marker is still reported as interrupted. An end asked mid-build rewrites the marker with the reason. After the frozen path unlinks the marker, no rewrite brings it back. An unparsable marker yields nothing.